The workers register fills each row's site name by running a second query for the member's sites and merging it in client-side. I want the list to come back with its site names in one read, with no code or null code giving no name. The generic open helper's shape hook also should not have to take over the answer it is given.

Today `LaborStore::openList` passes `fbTableOpen` a shape lambda. That lambda takes the list by rvalue, opens `kSiteNamesSql` and runs `withSiteNames` to match each row's `lscode` to a site code. That means two round trips, a hash merge and a `ProtocolError` path for a missing column. It exists only because the list selects `null::varchar as sname`. A left join on `site` by `member_mid` and `scode = lscode` gives the same result in one statement. Unmatched or null codes come back as null, as the merge gave. So I drop `laborSiteNamesSql`, `withSiteNames` and their unit test, and the include it needed.

That removes the one user that consumed the answer. I'll change the shape hook to take `const QueryResult&`, which is the least a shaper needs. The no-shape path still moves the answer into the set. Other callers that pass a shape probably take `QueryResult&&` and need a look. A test should pin that list rows carry the joined `sname`, and null for a code no site has.